The relation-compatibility lookup works, but it assembles the "user-friend" key by hand and walks the pair table with an index loop, which makes a small function harder to read than it needs to be. It should read plainly and return exactly the same results.

GetRelationCompatibility currently reserves a string, appends the user sign, a dash and the friend sign, then loops slot by slot up to RelationSlotsInUse. When a key matches it returns the text in the same slot, and otherwise it returns nullopt. I want to build the key in one expression and replace the loop with std::find over the in-use range. That makes the file need <algorithm>. The matching text index is the found iterator's distance from keys.begin(). Dropping the reserve costs nothing that matters here.

The end of the search range has to stay at RelationSlotsInUse and not keys.end(), so the unused last slot stays outside the lookup as it does today. A built key always contains a dash, so it could not match an empty slot anyway, but keeping the bound avoids depending on that.

Tests should check three things: a known pair returns its text, an unknown or reversed pair returns nullopt, and empty sign names return nullopt. Keeping the existing unused-slot checks alongside is worthwhile.